TMidiItem and TCddaItem each keep their own copy of the same per-item state: stored position, paused flag, volume and length. Each also has its own identical volume and paused getters. The MIDI and CD audio items should share that common device-item state and behaviour, so a fix to one is not missed in the other.

Today TMidiItem derives straight from TDMediaItem and declares stored_, paused_, volume_ and length_ privately, with inline GetVolume and IsPaused. TCddaItem repeats the same four members and the same two getters. The two are one idea: a family with a single device, where one item is current, remembers where it stood and whether it was paused, its volume, and its length once that is known. I'll put that into an intermediate base between TDMediaItem and both item classes, holding the fields as protected and defining GetVolume and IsPaused there. TMidiItem then inherits from it and loses its private copies.

The default values stay the same: zero, false, zero, zero. CDDA keeps repeat_ itself. Its stored position counts seconds, so the base should only say it is "the position to play from". SetVolume, Pause and the other methods still live in each subclass and use the inherited fields. I need to check that the .cpp files still compile against protected members. Tests should confirm that GetVolume and IsPaused keep their values on both item kinds.